Two edits change the page but do not behave like other edits. Link addresses typed in the image-map dialog during a preview are written into the objects right away. They should count as unsaved work, so that Exit asks about them, and a single Undo should take them all back, whether the dialog is closed with OK or Cancel. Editing the HTML head counts as a change, but Undo cannot take it back. Both edits should work like every other change to the project.

Right now MIPreviewInBrowserClick sets up FormImageMap with the crop and its bounds, but nothing tells the main form when the dialog rewrites LinkAddress on the buttons. No undo snapshot is taken. I need to check whether anything counts the edit at all. I plan to give the dialog an OnLinksChanging callback that calls TakeUndoSnapshot, which probably also counts the change. I will clear the callback next to Image once the dialog returns, so the dialog never holds a callback bound to this form. The dialog should fire it once before its first change, not on every keystroke. I still need to confirm that. Otherwise a second typed address would overwrite the snapshot, and Undo would bring back only the first typed value instead of the original. The test should type twice, for both OK and Cancel. It should then check that the count is non-zero, that FormClose asks and stays open, and that one Undo restores the original address with a count of 0.

MIEditHTMLHeaderClick currently only adjusts ChangeCount by hand. The head lives in Scene->Properties and now goes into the undo snapshot. But EditHeader writes the store only on OK, so a snapshot taken before the dialog would also mark a cancelled edit as a change. Instead, I save the store's text with AsString, run the dialog, and return if it was cancelled or nothing differs. If it did change, I load the old text back, take the snapshot, and load the new text again. The count now comes from the snapshot path, not from a ±1 rule. So the head test case that starts at -1 should probably expect 1, not -2.